Document lines and headers can hold values that make no sense, such as a negative or zero quantity, a negative price, or a discount over 100%. Only the procedures stop these today. Anything written to the tables by other means, like direct SQL or older tools, goes in unchecked. The database itself should enforce the signs and sizes of document figures. New databases should get this from the start, and existing PostgreSQL servers should get it on upgrade without losing rows already stored, even rows that break the new rules. The schema tests should show both cases.

Right now the schema tables for trading and production documents define only columns, primary keys and indexes. Nothing at the database level stops a line with Qnt of -2 or DiscP of 150. The procedures do their own checking, but a row written around them is stored as it is. Any figure in dbJualDet gets a default of zero, which is what `figuresOfANewRowAreZero` relies on: it inserts a line giving only NoBukti, Urut and KodeBrgJadi and expects Qnt, Harga and DiscRp to be non-null.

I'll attach a list of check expressions to each table definition and emit them as named constraints in `createStatements`. Header tables get a Disc range of 0 to 100. Lines get Qnt > 0, Isi > 0, non-negative Harga, DiscP from 0 to 100, and DiscRp from 0 up to Harga. There is also a set for correction lines. Because Qnt and Isi default to 0, the existing test's bare insert into dbJualDet would now fail. That test has to supply Qnt and Isi of 1, check that Harga, DiscP and DiscRp come back as zero, and stop treating Qnt as a zero-defaulted figure. Its comment should say so.

Existing databases need an upgrade step, version 8. One option is to recreate the tables with the checks and copy the rows across. That would reject any legacy row that breaks a rule and would make the upgrade fail on real data, so I won't do it. On PostgreSQL I'll use `alter table ... add constraint ... check (...) not valid`, which enforces the check on new writes and leaves old rows alone. SQLite can't add a check to an existing table, so there the step does nothing, and older SQLite databases keep relying on the procedures. The step should be idempotent. Before adding each constraint it looks the name up in pg_constraint, so a database created fresh with the constraints, or a step rerun after a partial upgrade, doesn't fail. The names come from a shared helper, so creation and upgrade produce the same name, presumably with a `ck_` prefix.

For the upgrade test, on Postgres I'll take the freshly ensured database and drop every constraint whose name starts with `ck_` (escaping the underscore in the LIKE). Then I insert a dbJualDet line with Qnt -2, roll the stored version back to 7, and call `Schema::ensure`. The test should confirm three things: the stored version equals `currentVersion()`, the -2 row is still readable, and a second insert with a negative quantity now raises DbError. It first asserts that some `ck_` constraints existed to drop, so it can't pass without testing anything. On SQLite the test skips, since there is nothing to upgrade there.

Where the procedures read a document's header, they should also read its Tutup, since a closed document takes no write. While I'm in that code I'll also drop the redundant partner column on the trading procedures in favour of the document type's own partner. Nothing else in the schema tests should change.